Today the till cannot tell a cashier why the shop service turned a login away. A user without the till right, or one locked out after too many wrong passwords, looks the same as a wrong password. Login fields also go out with any length or content. Ending a session or changing the password leaves the service's old session alive. The login should bound and check its fields, show the service's reason, and end or renew the session when the cashier does.

Right now LoginReply carries only whether the server answered and the result rows. A refusal from the service has nowhere to go. It shows up as an empty row set, which the login flow reads as a wrong user or password. ShopService has no hook for the end of a session or for a password change, so a remote session keeps its token after logout. After a password change, the session still stands on the old password. The user number, digest, terminal key and database name are used as typed, with no limit on length or characters.

I want a refusal text on LoginReply, left empty unless the service refused. LoginFlow::askServer can then stop with that text. I won't encode it as an ERRID row, because that row already means the stand-alone database failed to start. I'll declare the bounds beside LoginRequest: 12 for the user number, 64 each for the terminal key and database name. The digest must be 32 hex digits. A single check returns a reason or nothing, and a helper catches characters below U+0020, DEL, and Unicode control or format characters, which covers the line and paragraph separators. The logout and password-change hooks get empty default bodies rather than being pure virtual. That way local services with no session need no change, while RemoteShopService overrides them and ShopSwitch forwards them only when it has a target.

The remote side has to share the token with the network watch's client, so a renewed token reaches the keep-alive. Separately, offlineQuery and warehouseQuery should double the quotes in the user number. Tests should cover a user number at 12 and at 13 characters, a digest of 31 characters or with a non-hex digit, a DEL and a U+2028 in a field, the refusal reaching the dialog, and a ShopSwitch with no target ignoring logout.